Several dialog tests prove that "nothing ran" by sleeping for a fixed time with QTest::qWait and then checking that no uninstall or disable-user command reached the fake. On a slow machine a late command can arrive after the sleep, so the test passes when it should fail. On a fast machine the sleep only wastes time. These tests should wait until every started command has finished. They should also check directly that no batch began, so a pass means nothing ran, whatever the machine speed.

Today ConfirmRunsTheActionOnce waits 50 ms after the second uninstall and then checks the count is still 2. DeviceChangeWithdrawsTheDialogWithoutRunningIt waits 10 ms and then checks that the box is gone or hidden and that no uninstall call was made. PresetExecutionCancelRunsNothing waits 50 ms before scanning the fake's calls for disable-user. Each sleep is a guess. If a command is queued but not yet recorded when the sleep ends, the negative check passes anyway. I will replace the sleeps with settleCommands(), the helper the other test files are moving to in the same effort. It returns true once outstanding fake commands have drained, and I will ASSERT on it so a hang fails loudly. This is better than a longer sleep, which would only be slower and still a guess.

I also want a check that does not depend on timing at all. A batch sets runningOperation as soon as it starts, so checking runningOperation has no value right after the cancel or the disconnect catches a batch that started, with no wait needed. The dialog's disappearance after a disconnect may take an event-loop turn, so I will poll that with waitUntil instead of sleeping 10 ms. The tests should pin down three things: no batch is running right away, the fake command queue settles, and afterwards no destructive call was recorded.